The C++ sources do not follow one formatting style. Some files pack a one-line `for` loop or a short function body onto a single line and indent `public:`/`private:` by one space, while others don't. Wrapped lambdas and calls are laid out differently from file to file. The mix makes diffs noisy, because any touch-up by an editor's formatter rewrites unrelated lines. I want the codebase brought to one consistent style that a formatter reproduces exactly, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

In this catalog file, TCatalog::InsertPosition, InsertAt, SortAndRenumber and Assign do what they should, but their layout differs from the style we want. Several single-statement `for` loops have the body on the same line as the header, for example the renumbering loop in InsertAt, the SetId loop in SortAndRenumber and the GetOrCreate loop in Assign. The `find_if` and `stable_sort` calls wrap their lambda arguments in a way the formatter would lay out differently. The fix is to let the configured formatter own the layout: loop bodies move to their own line, and the long calls are re-wrapped to the column limit. No token changes. The find_if predicate still tests `item->Id >= id`, the sort still compares with `< 0`, and renumbering still assigns `i + 1`.

I'm not hand-tweaking individual lines, because this only stays stable if a tool can reproduce it. The same reformat has to run over the sibling sources. That covers other catalog code, event script lists, the header with the TCatalog and TXelCatalog classes, and map event code. In those files, access specifiers move to column zero, `}  // namespace` becomes `} // namespace`, short function bodies expand, and template heads join their declarations. The `switch` tables in the GetVarData methods are deliberately hand-aligned one case per line, so they should be fenced with `// clang-format off/on` rather than exploded. I'll probably need to check other files for similar tables.

There is no behaviour to test beyond confirming that the build is unchanged and existing tests still pass. The useful check is that running the formatter again produces no further changes, so the style is pinned.